The desktop tests reach the task store through the application object, as `runtime->app().taskStore()`. Elsewhere in the suite the store and today's date now come from the runtime and its environment, so these call sites should go through the runtime as well. The file also holds two overlapping tray tests. One checks that a to-do opened from the tray is selected. The other checks that a far-down to-do is scrolled into view. Both should become a single scenario, so the suite stays lean and the scrolling is checked along the tray path that users take.

Today this file gets the task store in four places through `runtime->app().taskStore()` or `runtime.app().taskStore()`: the tray selection test, the far-down scroll test, the tray menu test, and the quit test that relies on a failed save. The QML test harness and the detail tests are moving in the same direction. The harness now asks `m_runtime.taskStore()` and `m_runtime.environment().today()` instead of going through `m_app`, and it includes "app/environment.h". So I will switch every store access here to `runtime->taskStore()` or `runtime.taskStore()`, and add the same include. The include is probably needed because the runtime's store accessor, or its return type, is declared against the environment. Whether this file strictly needs it still needs a check, but matching the harness keeps things consistent.

Next, the two tests. `aToDoChosenInTheTrayIsShownSelectedInItsList` adds "First" to Today and "Pick me" to Later. It switches the window's perspective to "done" and hides the window. It then waits until the row titled "Pick me" reports `selected`. `aToDoChosenFarDownTheListIsScrolledIntoView` adds 60 Today rows and calls `windows->openTodo` on the last one. It waits for row 59 to lie between `contentY` and `contentY + height`, with half a pixel of slack. Both tests exercise the same path: opening a to-do makes the list show it. The second test skips the interesting part, which is coming from a hidden window on a different perspective.

I will merge them into `aToDoChosenInTheTrayIsShownSelectedAndScrolledIntoViewInItsList`. Before "Pick me" is added, the test puts 60 filler rows, "Row 0" to "Row 59", into Later. "Pick me" then lands after them in the same list and has to be scrolled to. In the wait loop, any row that is not "Pick me" is skipped. For the matching row, the wait succeeds only if the row is selected and its y range fits inside the viewport, using the same 0.5 tolerance as the old scroll test. The old test used a fixed index of 59. Matching on the title instead keeps the check correct whatever ordering the Later list uses.

There is an edge case with delegates. With 61 rows in Later, the "Pick me" row may not be instantiated until the list scrolls, so `rowAt` can return null. The loop already treats a null row as having no todo and moves on, and `qWaitFor` keeps polling. The wait therefore only succeeds once the row exists, which happens after scrolling. Waiting for selection and position together also avoids a race where selection lands before the scroll has settled.

The tail of the merged test stays as it was. `openTodo` with a random UUID must return false. The state's `selectedTodoId` must still equal the id of "Pick me" afterwards, so a failed open does not clear the selection.

The store moves in the tray menu test and in the quit test change nothing about behaviour. The fault injection in the quit test is still armed before the add, and `context.hasChanges()` is still asserted. The merged test should pin down one thing: coming back from the tray after a perspective switch, the chosen to-do is selected and fully visible in its list.